The simulator can run several devices at once, but every option applies to all of them alike. There is no way to make one device a different model or give just one device a fault such as busy, so mixed setups and single-device failures cannot be reproduced. I want options placed after `--device K` to apply only to device K, counted from 1, while options before it still apply to every device. Device numbers outside the fleet should be usage errors. Options that belong to the whole fleet, such as the port, should also be usage errors when they come after `--device`.

Today the fleet builds each member from one shared FleetOptions. For each index it copies the device and server options, offsets the server port by the index when a base port is given, and hands both to a DeviceSimulator and SimServer. Nothing in that loop can make one member differ from another, so a `--model` or `--busy` reaches every device. The test file shows this: the existing fleet tests only tell devices apart by their image, state and transcript files.

I plan to add an optional per-index hook to FleetOptions, a std::function taking the 0-based index plus the device and server options by reference. The fleet calls it once the shared options are worked out for that index, including the port offset, and before the member is built. The command line can then collect overrides per device and apply them in the hook. The other choice the structure suggests is a vector of full per-device option sets. That would push the port arithmetic and file naming out of SimFleet into every caller. The hook keeps those in one place and lets a per-device setting sit on top of them. It may be empty, so callers that don't use it are unaffected.

On the command line, options after `--device K` go to device K until the next `--device`. Options before the first one stay global, so `--model LQ830 --device 2 --model KX900` gives devices 1 and 3 the LQ830 and device 2 the KX900. K must lie between 1 and the device count, so `--device 0` and `--devices 2 --device 3 --busy` exit with status 2 and never print "listening". The port is a fleet-wide choice, so `--port` inside a device section is refused too. How the parser checks K against a `--devices` given later, if that is allowed, still needs a look in its code.

The fleet tests need an adjustment. ReadByte and WriteByte currently open a fresh Client per call. A device serves one client at a time and turns away a second one that arrives before it has seen the first one go. Back-to-back short connections can therefore be refused, and the new test asks the same device twice. So I am moving to one kept-open connection per device. An Ask helper clears what was received, sends one frame and returns the first payload or nothing. ReadByte and WriteByte then take a Client. In the image and state test I hold one client per port and clear them before stopping the simulator. The consecutive-ports test opens its own client for the last device.

The new test runs three devices on port 0 with heartbeat off, using the option string above plus `--device 3 --busy`. It asks the model with payload 0x81 0x80 and reads the name from byte 2 up to the first zero byte. It should check that device 1 keeps the global model and device 2 answers its own. Device 3 should accept the connection, send its busy text and close. Device 1 should still answer afterwards, showing the fault stayed on device 3.

I am also extending the usage-error test with the three new bad forms: a device number past the count, device zero, and a port inside a device section. I'm renaming that test to cover device numbers as well as counts.